A quote file whose name contains bytes that aren't valid text in the current locale cannot be opened reliably. The argument's name gets altered before the open, so the wrong file or none is read. Any file name given on the command line should open exactly as typed.

Today `Main` takes the argument as a QString. An empty argument falls back to `kDefaultQuotePath` through `QString::fromUtf16`. `ReadOnlyFile` then turns the QString back into bytes with `QFile::encodeName` before calling `::open`. Decoding and re-encoding is lossy for names that aren't valid in the locale encoding, so the bytes handed to `::open` can differ from the ones the user gave. I'd rather not patch the encoding step. Instead I'll carry the raw bytes from `Run`/`Main` all the way to `::open` in a small `QuotePath` type. Human-readable text is derived from it only where it is shown: the header via `SetHeaderText`, and the Error 53 message in `FailureMessage`. `ReadQuoteFile`, `LoadLineTable`, `RaiseFailureFromErrno`, `StartupFailureHandler`, and probably `FailureForErrno` and the caller feeding `Run` all switch to the new type. `kDefaultQuotePath` probably has to become a byte string.

While I'm in the line table, I'll make `IsSeparatorLine` take a `QByteArrayView`. That lets the loader use it instead of the private `StartsWithSeparator` duplicate, which is sound because "***" is ASCII in both UTF-8 and Windows-1252. Any callers of the old QStringView form still need a look. Tests should pin down three things. First, a path with invalid UTF-8 bytes opens. Second, an empty argument uses the default. Third, the missing-file message shows the display text. For `IsSeparatorLine`, empty input and "**" should give false, while "***" and "***x" give true.